When `tond play` starts and the app has a start-up notice, the command writes it to the error stream in a hand-made format ("tond play: …"). Every other message the command reports comes out another way. The notice should be reported the same way as the command's other messages, so users see one consistent style.

Right now RunPlay checks app.StartUpNotice() and, if it is not empty, writes "tond play: " plus the notice plus a newline straight to io.err. That skips the notifier the command probably already uses for its other messages. So whatever prefix, wrapping or stream handling that path applies is lost, and the two kinds of output drift apart. The fix is to hand the notice to notifier.Message instead of formatting it again inline. The empty check stays, so nothing is printed when there is no notice. I'll confirm that notifier is in scope at that point and writes to io.err, as the StreamPlatform in import does.

The usage-error text for an unknown output device gets rewrapped only; its wording is unchanged. A test should start play with a notice present and check that it appears once on the error stream, in the same form as other messages from the notifier.